Keyword search slows down badly on long input. If a sentence runs to many thousands of characters and keywords.txt holds long phrases that almost match everywhere, such as a long run of one letter ending in a different character, the search can stall instead of returning quickly. It should stay roughly linear in the input size, including for phrases with non-ASCII letters.

The edge cases around the byte-order mark and odd characters also need pinning down. The mark should be skipped only at the very start of a file read as UTF-8. A lone surrogate in the sentence must not break matching.

The search reads keywords.txt, decodes it as UTF-8 or falls back to windows-1252, and then finds phrases inside the user's sentence. I suspect the matching tries each start offset and compares forward until a mismatch. When a phrase is 2000 'a' characters followed by 'b', every offset in a 100000-character sentence of 'a' runs almost the full phrase length before failing. With 200 such lines that is on the order of 200 × 100000 × 2000 character comparisons. The mirrored case, 'b' followed by the 'a' run, matters too. A search that scans the phrase from its other end would fail fast on one shape but still crawl on the other. So I want a guarantee that does not depend on which end the mismatch is at.

The fix is a matcher with linear worst-case behaviour, preferably a prefix-function approach run on the same folded form the comparison already uses. That way case-insensitive and accent-sensitive results stay as they are. The "decoded" variant ends in é so the slow path also covers text that goes through folding. I need to check that folding does not change string lengths in a way that breaks the offsets reported back as the matched phrase.

The BOM rules need care. In a windows-1252 file, the bytes EF BB BF are ordinary characters, so the first line is not "[f]" and the section stays empty. Inside a UTF-8 file, only the leading mark is dropped. A mark at the start of a later line, as happens when files are concatenated, stays part of the text: the code becomes U+FEFF followed by "000", and a line holding only that mark counts as too short and yields one message. A lone surrogate in the sentence must pass through folding without shifting positions, so "É" after it still matches "é".

The tests need data rows for these four cases, checking phrase, code, section and message count. They also need a timed test that writes 200 long lines and searches a 100000-character sentence. It should expect an empty code in under a second. That bound is loose enough for slow machines and still far below what the quadratic path would take.